The toolbar table's element type, BarSpec, reads like a specification object, but each element only holds a bar's title, toggle command and button list. It also may collide with or be confused with other names in the project. The type should get a clearer name, with no change in behaviour.

Inside the anonymous namespace there is a small struct, BarSpec, that holds a title, a toggle id and a vector of button ids. Bars() returns a const reference to a static std::array of kBarCount of these, one per toolbar in the order the comment lists: Effect, Edit, Mode and so on. The name "Spec" suggests something richer than a single table row. I am renaming it to BarEntry, which says what it is: one row of the bars table. It does not conflict with anything else in this file.

This is only a rename. The fields, the static initialisation and the contents stay the same, so the return type of Bars() and the declared type of the static array have to change along with it. Because the struct sits in an anonymous namespace, nothing outside this translation unit can name it. Other uses inside this file, such as loops over Bars() or any explicit BarSpec references, still need a look, and most likely use auto. A compile is enough to check it. Existing toolbar tests should pass unchanged.